The damage tool (xlsdamage) only reports how much of each damaged copy the .xls reading road recovers. It does not measure the repair road, where the recovered workbook is written out and read back. That is where cells can be lost silently. I want a way to score the repair road, including a count of copies that come back holding no cell. I also want a way to limit a run to the kinds of damage that move bytes, so those cases can be looked at quickly.

Today main reads the command line, and each argument is one of three things. "-v" turns on verbose listing. "-s" followed by a number sets options.seeds. Anything else is a folder to scan or a file. The usage text and the header comment describe only those. I am adding two flags. "-r" sets options.repair, so the run scores the result after it is written and read back, not what the reader recovers. "-m" fills options.kinds with every kind from XlsDamageKinds() for which XlsDamageMovesBytes is true. Byte insertions and losses are probably the new area, given the shift handling now in the OLE reader, so being able to run just those saves time. I keep the flags independent, so "-r -m" together measures repair on the byte-moving kinds only.

The tally of "Saved" copies with no cell presumably lives in the damage options code, which needs a look. That code is likely what makes use of VxHoldsBiffCellRecords, to tell whether an empty result lost cells the file still held. Because "-m" appends kinds, passing it twice would list each kind twice. That is worth a check, or the append should be made idempotent. The usage message and the header comment both need the new flags and a short description. A test should check that "-m" selects exactly the byte-moving kinds, and that "-r" reports the Saved-without-cells count.